Clicking UPDATE has weak spots. The firmware file is checked, but the flashing tool reads it again later, so it can flash bytes that were never checked. The click also sits waiting for the system's answer to the sleep/session hold. Nothing stops a second copy of the program from starting its own write in the meantime. A program path that is not valid UTF-8 is not reported either. The write should get exactly the bytes that were checked. The click should never block. A write running elsewhere should be waited for or reported. A non-UTF-8 program path should block the update.

Right now `click` calls `recheckImage()` and `prepareScratchFolder()`. It then calls `commands.startSessionHold()`, which returns nothing, and then `commands.startWrite()`, which returns a bool. On false it calls `writeCouldNotStart()`. Otherwise it sets `writeGoing`, resets `world.write` and enters `updating`. The image check looks at the file on disk, but the tool opens that file on its own later. Anything that changes the file in between gets flashed unchecked. On the component side, the write waits "a moment" for the hold's answer before starting the tool, so the UI stalls.

To close the gap, the check and the write have to share one read. I'll replace the recheck at the click with a `copyImageForWrite()` command. It reads the image once, checks those bytes and copies them to where the write reads from, returning the fault and whether the copy exists. The fault goes into the blockers the same way a periodic read does. So I'll split `readImage` into a thin caller and a `noteImage(fault)` that sets `blockers.image` and the near-miss hints. If the bytes are faulty, the update stays in bootloader-ready, so a good file can still be put in place. If the bytes are sound but not copied, I record a `writeFault` of `noImageCopy`. I clear `writeFault` at each click that gets past the early checks so an old fault doesn't linger.

I considered keeping a blocking wait for the hold inside the component, but that is the stall I want gone. Instead, `startSessionHold()` will return whether the system has already answered. If it hasn't, the update sets `awaitingHold`, and `tick` starts the write once `world.sessionHoldSettled` is true. The component fills that flag in from the hold having answered or its wait time having passed. The write still goes ahead without an answer, just no longer from inside the click.

`startWrite()` becomes an enum so the update can tell the outcomes apart. With `started`, things go as before. With `markHeld`, another copy's write holds the mark: I release the hold and set `waitingForEarlierWrite`, as if it had been found at begin. With `noMark`, I release the hold and record the fault. With `toolCannotStart`, I keep `writeCouldNotStart()`. The existing test shows a "release" after a failed write, so that path probably ends the hold already.

While `awaitingHold` is set, a second click must do nothing, and `recheckBeforeTheClick` must not reread the image. `updateCanStart` must also say no, both for this case and for `waitingForEarlierWrite`, so the button doesn't look clickable. The view carries `awaitingHold` and `writeFault` so the panel can say what is happening. `begin` copies `world.programPathNotUtf8` into the blockers. Beyond this file, the pieces are `Commands` (`ImageCopy`, `WriteStart`, the new return types), `World`'s two new fields, `MainComponent`'s implementations and the view struct. The panel text for these states still needs a look.

Tests should pin the click order as "copy", "hold", "write". With a faulty image or a failed copy, nothing after "copy" should be issued. When the hold doesn't answer, the click should stop after "hold", a second click should add nothing, and a tick with the hold settled should give "write" and `updating`. `markHeld` should give "release" and the waiting-for-earlier-write state. `noMark` should give "release" and its fault, leaving the update ready. A tool that cannot start should still give "copy", "hold", "write", "release".